The main window builds all of steps 2 to 8 before it first appears, which makes opening the window slow. Those steps should be built after the window is shown. The tolerance-set button on step 1 still has to sign changes with the technician's name as typed, even though the field that holds that name may not exist yet when step 1 is set up.

ToleranceChoice takes a QLineEdit pointer, ui->lineTecResp, in its constructor and keeps it. Later, showSets calls technician->text() to sign the TolerancesDialog. Once steps 2 to 8 move out of the single generated form and are built only after the window is shown, the field is reached as steps().responsible.lineTecResp. It probably does not exist when MainWindow constructs the ToleranceChoice. A raw pointer captured at that point would be null, or at best wrong.

I want the field looked up when the dialog opens, not when the object is made. So the constructor takes a std::function<QString()>. It is stored by move, and showSets calls it. MainWindow passes a lambda that reads the field through steps() at call time. This also removes the class's dependency on QLineEdit. I would rather not pass StepForms in, because that would tie this class to the whole step layout when all it needs is one string.

A test should cover leaving step 1 and then opening the tolerance sets before the deferred build has run. The name still has to come through, so that reading the field forces the steps to be built, or at least does not crash.